Two declarations in this file are line-wrapped differently from what the project's formatter produces: the `relative` path computation in `SplitBelow` and the `ConfinedFolder` constructor signature. I want them to match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

`SplitBelow` computes `relative` with a break inside the argument list of `lexically_relative`. The formatter instead wants the break right after the `=` and the whole call chain on one continuation line. The `ConfinedFolder` constructor puts `base` alone on the first line, and the formatter would fit `file` there too, leaving `create` on the next line. Both differ only in layout. The likely cause is that the code was written by hand or under an older column limit. The formatter's choices suggest a limit of about 100 columns, which I should check against the project's format config before trusting it.

I reflow by hand to exactly what the formatter would emit, and I don't run it over the whole file, which would pull unrelated changes into this one. Behaviour stays the same: the expression, the parameters and the `create` flag are untouched. The only check needed is that the formatter reports the file clean afterwards and that the build still compiles.